When the window is switched to English, the values a teacher takes away still come out in Italian. The CSV file, the tab-separated text copied to the clipboard and the web page's exports all label each quantity and its unit in Italian. They should use the window's current language, so the exported rows match what the menu and the screen show.

Right now readoutRows builds each row's quantity and unit from two sources. quantityOf reads the spoken description of a box through accessibleTextOf and keeps the part before the comma. unitOf looks up the box's unit label in FORM1_CONTROLS and trims its text. Neither helper takes a language, so every row carries Italian wording whatever the window is set to. The fix is to pass a Language down through readoutRows into both helpers. accessibleTextOf then gets the language, and the label text goes through in(language, …) before trimming. Handing the helpers a language is simpler than translating finished rows afterwards, because the text tables already hold both languages. An empty unitLabel still returns an empty unit.

Many callers exist, so I give readoutRows a default of Language::Italian in the header. That keeps older call sites and the existing CSV tests working. The real callers still need the language passed in: TeacherTools::readoutsCsv and readoutsTabSeparated use language_, and the web exports use web::language. The spoken-text type probably needs a look too, since accessibleTextOf may now return a differently named struct. The test should switch the window to English and check that readoutsTabSeparated starts with the first English quantity followed by a tab.